The program's server connection texts are written out by hand in two places: the startup code and the demo schema setup. They only name the host, port, database, user, password and timeout. Connections should use TLS and verify the server against a root certificate shipped in the program folder, carry a statement timeout, and be built the same way everywhere. The certificate must be found next to the program wherever it is installed, not in the process's working directory. Otherwise the default, backup and demo connections drift apart and none of them checks whom it is talking to.

Right now `Main` assigns `DefaultServerTemplate` and `BackupServerTemplate` literal keyword texts: host, port 3873, dbname PvnRiRe100, user pvn, a masked password and connect_timeout=15. The schema builder has its own `demoConnection` with its own quoting helper, so the same text lives in two places. Adding TLS to only one would leave the other behind. I want one builder, `KvoBiaoZhun::ServerConnectionText(host, password)`, that quotes the password and appends `sslmode=verify-full`, an `sslrootcert` naming the certificate file, and an `options` value with a statement timeout. Both `Main` and the demo helpers then call it.

The certificate is named without a folder, because the connection string is also stored and passed around. libpq would resolve a bare name against the working directory, which is the wrong place. So `RemoteDb` needs to know the program folder. `SetProgramFolder` is where every folder-derived path is already set, so I hand it `ProgramFolder.chopped(1)` there. `HelpFile` is built as `ProgramFolder` plus a file name, so `ProgramFolder` probably ends in a separator that the chop drops. `RemoteDb::open` has to parse the text with libpq itself and only prefix `sslrootcert` when the value has no slash or backslash, so absolute paths pass through. Because the builder now supplies `options` itself, open's own statement-timeout default no longer applies to these texts. That is why the builder's `options` carries the timeout.

Tests should check that the default, backup and demo texts share the TLS keywords. They should check that a bare certificate name resolves under the set folder while a path is left alone. They should also check that a password with quotes or backslashes still survives the round trip.